The user's regional settings (time format, decimal separator) are currently copied into several places: the shared state, the status strip, the graph, the printer. The copies can drift apart. They should come from one regional object owned by the main window, and views should refer to it rather than keep their own copy.

Today Statusfrm takes a Regional by value and keeps its own copy in regional_. SharedState also carries a timeFormat that MainForm copies in at start-up, and computeGraphGeometry formats labels from s.timeFormat. So the user's format lives in several copies that nothing keeps in step. I want one source, env_.regional in MainForm. Statusfrm should hold a const Regional& to it, and the graph code should be given the TimeFormat as an argument. SharedState then drops its timeFormat, and the comment in LiveRecord should point to Regional::timeFormat instead.

A reference member has a lifetime hazard: a temporary such as Regional{} would dangle once the constructor returns. I delete an overload that takes const Regional&& so that call no longer compiles. I also note in the header that the object must outlive the strip. Because of this, the tests need Regional as a fixture member declared before strip, instead of a local in SetUp or a temporary. The recorder test should read the time text through regional.timeFormat. Frmgraphshow and the print commands should take the regional too, in place of the setter and the assignment that copy the decimal separator.